Nothing checks that a batch's indices lie within the mesh's vertices before drawing. GL reads the vertex arrays with no bounds check, so a stray index can read client memory far past the arrays. A batch that looks for its indices in the wrong place does the same. The mesh needs to know how far each batch reaches so it can refuse such draws. It should not scan the indices on every frame.

Today IndexBatch keeps its indices in a vector and a count, and hands out a mutable pointer through getIndices(). draw() passes them to GL as they are. To check them against vertices.size(), the mesh needs the batch's reach: one past the largest index among the first count entries, and 0 when the batch is empty. Working that out with max_element on every bind is wasteful for static meshes. So I cache it in a mutable std::optional<uint64_t> and clear it whenever the indices may change. That means setCount, add, and the non-const getIndices() must all reset it, since a write through the pointer is invisible to the batch. I document that such writes have to land before the next getReach. The const getIndices overload leaves the cache alone, and readers such as the mesh's upload loop should call the const overload.

The reach is uint64_t because index 0xFFFFFFFF gives 2^32, which does not fit in 32 bits. Shrinking the count has to drop the indices past it from the result. A test should pin down that reach follows each of these changes: empty, filled, max index, shrink, a pointer write, and count 0. The draw() comment should say that checking the indices is the caller's job.